Reading memo fields from some Access tables fails whenever the place holding the memo's bytes is longer than the length in the memo's header. This happens with inline data or long-value rows that carry trailing padding, and those memos are wrongly treated as damaged. The reader should accept such memos and return exactly the stated length. It should reject a memo only when fewer bytes are available than the header says.

Right now readMemo demands an exact match in every case. For an inline memo it requires that size minus memoHeadSize equals the length from the head word, and then appends everything after the head. For a single-page memo it returns appendLongValueRow's result only if the bytes appended equal length. For a chain of long-value rows it checks equality once the chain ends. Any spare bytes, for example slack in a long-value row or the field's slot, fail the read even though the memo is intact. The length in the head is the real one, so the storage only has to hold at least that much.

I'll loosen all three paths in the same way: fail only when fewer than length bytes are present, and cut the result to length. The inline path appends only length bytes instead of the whole remainder. The other two call truncate(length) on bytes. I'll leave a short comment that the head's length is the memo's. Tests should cover a memo with trailing bytes in each of the three forms, check that a short one is still rejected, and check the exact-size case.